Today, if another local user binds this user's single-instance socket name, the program prints an error and refuses to start. Any local user can bind any abstract name, so one user can block another from running the program at all. A stopped running copy can also hang a new launch indefinitely. The wanted outcome is that neither case keeps the user's own copy from starting.

Claim currently connects to whoever holds the abstract name and then checks PeerUid against uid_. If the peer belongs to another user, it prints that the socket is held by another user and returns false, so this copy gives up. Abstract names have no filesystem permissions, and any local user may bind them. A squatter therefore stops the real user's program from starting. In that branch I want to print a message saying we are running anyway, close the peer, and return true. That keeps the existing rule that the peer gets nothing from us and is not kept as running_copy_. A separate risk is a same-user running copy that is stopped: later sends on the peer could block forever. I plan to set SO_SNDTIMEO on the peer socket before connect, from kAnswerTimeoutMs split into seconds and microseconds, which needs sys/time.h.

A test should run as root and fork a child that drops to uid 65534, binds the same socket name, listens, and never answers. It should then check that Claim returns true and ProxyCount stays zero.